When our typed encoder turns a value tree into JSON text, every date, byte buffer and object pointer is written by a substitute that returns a freshly built dictionary. The JSON writer then serializes that dictionary. This is wasted work on a hot path, since dates and pointers go out with every saved object. I want the substitute to be able to emit the text for such a value directly into the writer's output. It should still be able to write escaped strings and ordinary values, and those values should still have nested dates, bytes and objects substituted. The encoded output must stay byte-for-byte identical to encode-then-serialize, and encoder exceptions must still be told apart from write failures.

Right now `Writer` lives in an anonymous namespace and `Substitute` is a function from `Value` to `Value`. When `write` meets a Date, Bytes or Object, `writeSubstitute` calls the substitute. It refuses a result whose top kind is again Date, Bytes or Object, so a substitute that returns its argument cannot recurse forever. Otherwise it writes the result. So the typed encoder builds a small dictionary for every date and pointer, and the writer then walks it: a map, several strings and a formatted date per value, only to produce text the encoder could have written itself.

My fix is to let the substitute write text. I'll add a `TextOutput` handle holding a reference to the writer and the current depth, with three operations: `raw` appends text unchecked, `string` goes through `writeString` so escaping matches the writer's, and `value` writes a `Value` at the saved depth. The alternative the code invites is a variant that returns either a `Value` or a string. That still forces the encoder to assemble one string per value and gives it no escaped-string helper, so object ids with quotes would need their own escaping. Passing the writer itself keeps one escaping routine and one depth counter.

The no-chaining rule has to survive. `TextOutput::value` goes to a public `writeSubstituted`, which throws for a top-level Date, Bytes or Object and otherwise calls `write`. Nested special values inside that value still reach `writeSubstitute` and are substituted again, which the header now documents. For `TextOutput` to call into the writer, `Writer` moves into a named `detail` namespace that the header can forward-declare and befriend. `writeString` and a new `raw` become public, while `raiseInvalidType`, `writeSubstitute` and `writeNumber` stay private. Inside `detail`, the number-formatting helpers must now be qualified as `platform::detail::kMaxNumberText` and `platform::detail::formatNumber`. The `write` overloads construct `detail::Writer`.

One edge case: raw text is not re-indented, so in pretty output a substitute's text stands as written. The header should say so. On the caller side, the encoder in `encodeToJSON` gets a streaming `write` that handles dates, bytes and saved pointers directly and falls back to `encode` plus `out.value` for everything else. It also needs to record whether encoding itself raised, as the old `encoderRaised` flag did. The date formatter probably has to write into a caller-supplied buffer, which needs a look in the date code.

Tests should cover several things. A substitute mixing `raw`, `value` and `string`, including a string with a quote and a newline that must come out escaped. A substitute that writes an array containing a date through `value`, which is substituted in turn. A substitute that hands a Bytes value back, which must still be refused. On the encoder side, `encodeToJSON` must equal `serializeToJSON(encodeObject(...))` for unsaved children, an object id needing escaping, dates past both calendar ends and empty bytes.